A very long value for `--aspect` can make framefit-cli crash instead of answering or reporting a usage error. Linux passes single arguments of up to 128 KiB, and no option value of that length should take the program down. Every option must either be used or rejected with exit status 2.

The meaning of `--aspect` must not change. "16:9", "16/9", "16.0:9.", ".8:.45" and "32:18" all mean the same ratio. Any other text reads as one decimal up to its first misfit, and a zero second number is still a usage error.

Results for several files should also be printed as each one is finished, not all at the end.

Today `AspectFromText` decides whether `--aspect` is a ratio by running `std::regex_match` against a pattern of two decimal alternatives joined by ":" or "/". The standard library's regex engine probably recurses per character. A value of around 128 KiB of digits then exhausts the stack, and the process dies before any of our error handling runs. Capping the length would only move the limit. The real cause is using a backtracking regex for a shape this simple, so I want to remove the regex altogether.

The shape is easy to check by hand. I find the first ":" or "/" and split around it. Each side must be a plain decimal: a small `IsPlainDecimal` helper counts the digits and accepts the text when it has at least one digit and every other character is a single ".". If either side fails, I fall back to `ParseDecimal` on the whole text, exactly as the regex-miss branch did.

The edge cases have to match the old pattern. "16:9:1" splits at the first colon, its right side "9:1" fails, and the whole text reads as 16. "1.5.0:1" has two points on the left, so it reads as 1.5. ".:9" has no digit on the left, so it falls back and reads as 0, just as the old alternatives rejected a lone point. "+16:9" falls back because of the sign. A zero denominator still throws `UsageError` with the same message. This check is linear with no recursion, so a long value costs only a scan.

While I am here, I want the usage phase separated from the calculating phase. Until now one try block in `RunCli` wrapped both parsing and the whole loop over outcomes, and all outcomes were collected before anything was printed. I am splitting this into `ParseOptions`, which returns either the `Options` or an `EarlyExit` carrying status, stdout text and stderr text. `RunCalculations` hands each outcome to a callback in order, and `PrintOutcome` writes one outcome and reports whether it failed. `RunCli` then prints each result as soon as it exists, and the exit status stays 1 if any outcome failed.

There is a consequence for the aspect value. `AspectFromText` used to be called inside `WhatIf`, within the try block, so its `UsageError` became exit 2. Once calculation runs outside the try, that throw would escape. I therefore parse the aspect inside `ParseOptions` and store the number in a new `Options::display_ratio`, which `WhatIf` reads. A bad "16:0" is now rejected before any output, which is better anyway. CLI11's `--help` and `--version` output goes through `std::ostringstream` into the `EarlyExit`, so what reaches `out` and `err` should be unchanged.

Tests should pin both halves down. For the ratio grammar, compare recommended sizes: "16/9", "16.0:9.", "32:18" and ".8:.45" equal "16:9", while "16:9:1" and "+16:9" equal "16", "1.5.0:1" equals "1.5", and ".:9" equals "0". For robustness, loop over every valued option, substituting or adding a value of 128 KiB minus one digit on the PAL stream. Each run should end with status at most 2 and show no CLI11 "At Most" complaint, which would mean the option was taken more than once. There should also be no "Runtime error". Other options' handling of huge numbers probably still needs a look through that test.